If the program is killed while a write bracket is open, the office workbook stays stuck. Controllers remain locked, the overwritten cells keep the written values, and the modified flag and undo history are disturbed. The scan kernel inside the office should close such a bracket on the program's behalf. Then a crash leaves the workbook as it was before the bracket opened.

Right now CalcWriteBracket::begin enters every document and records its DocumentState, and end leaves them again. All of that state lives only in our process, so if the process dies the office never learns what to undo. CalcKernel already has arm, which sends the model, wasModified, hiddenUndoContext and undoDisabled to the kernel job, and disarm. So after begin I hand each document's state to the kernel, and on end I call disarm before restoring. Arming only makes sense when the bracket is open and the kernel isReady.

The catch is that the kernel may not be ready yet when the bracket opens. It is found lazily in evaluatePoints through ensure. So the arming step has to be callable later as well. I'll have CalcKernel remember an armed flag, and evaluatePoints can arm once the kernel comes up if the bracket is open and not yet armed. A test should spawn a child that opens a bracket, writes through the kernel, and is then killed. It should check that the locks clear and that cell contents, undo titles and the modified flag return to their earlier state.